When the parameter list is compared with a file or another source, the other side's value is tacked onto the end of each line after "⇐ File:". This makes the values hard to scan, and long lines push them out of view. The other value should sit in its own aligned column right after the mark sign, and the label should no longer appear in the line.

Right now MarkedLineText builds each line as the mark sign, two spaces, then the plain line. For Differs and OnlyInOther it then appends "   ⇐ <side>: <value>", using OtherSideText(with, …). NotRead and OnlyInList get "(mark text)" at the end. So the compared value drifts to wherever each line happens to end. Instead I want a fixed-width value column between the sign and the line, padded with leftJustified to 7 characters, enough for "655.35" or "65535". Lines with no other value shown get blanks, so the plain text still starts in the same column. The side label is no longer needed in the line, so the with parameter goes away, and its caller in showComparison has to change to match.

Losing the label costs context, so I'm moving it into the item's tooltip. The tooltip becomes the mark text plus " · <side>: <value>" whenever entry.right holds a value. The tests should pin the new strings exactly. That means "≠ 50.00   " before the line, nine blanks after "=" for a Same row, and "> 3       K: Pr.09-00". The "(only in the list)" suffix stays, and the strings should be checked in both English and Chinese.